The release catalog fetch can misbehave when a reply is stopped early, for example when a redirect is refused or the catalog grows past the size limit. Stopping the reply from inside its own signal handlers can resume and end the fetching task while a handler is still running, and handlers that use the task's local state could still fire after the task is gone. Oversized or redirected catalogs should fail cleanly every time.

Right now `fetchReleaseCatalog` connects lambdas to the reply's `redirected` and `downloadProgress` signals. Those lambdas capture `reply` and take `refusedRedirect` and `tooLarge` by reference, and those flags live in the coroutine frame. When a handler decides to stop, it calls `reply->abort()` directly. Abort can probably emit `finished` synchronously, which resumes the `waitForFinished` await while the handler's stack frame is still active. The task can then finish and free those locals under the handler. Separately, the `owned` deleter only calls `deleteLater`, so signals the reply emits before it is actually destroyed could still reach handlers holding references into a frame that is gone.

I will make two changes. First, I will queue the abort with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the handler returns before the task resumes. Second, the deleter will call `disconnect()` on the reply before `deleteLater`, and a comment will explain why. Queueing means more progress may arrive before the abort runs. That just sets `tooLarge` again and queues another abort, which is harmless. If the reply finishes normally before the queued abort runs, the abort lands on a finished reply that is still alive because `deleteLater` has not run yet. The timeout `singleShot` already uses the reply as its context, so it can stay as it is. Tests should pin down that an oversized catalog and a refused redirect each produce the source failure message and no crash.